The registry layer can open, create, set, query and close keys, but it cannot delete anything. Code that once stored a setting can never take it back out. This matters most with the file-backed hives used off Windows, where nothing else can tidy them.

I want to delete a single value from an open key and to delete a key, matching RegDeleteValueA and RegDeleteKeyA:
- Names ignore case, and the default value is the one with the empty name.
- A missing value or key is reported as not found.
- A key that still has subkeys, or the hive root, is refused with access denied.
- Sibling values, keys and the parent stay in place.

Today the wrapper exposes regOpenKeyEx, regCreateKeyEx, regSetValueEx, regQueryValueEx and regCloseKey, and nothing that removes data. The Windows side forwards to the real API. The emulated side keeps each hive as a regedit-style file and applies every write through changeHive. Each change returns a HiveChange that pairs the result code with whether the file was actually modified. Deletion fits that pattern naturally. A value delete finds the key and removes the value. A key delete checks that the key exists and has no subkeys, then removes it. A miss returns not found without marking the hive changed, so nothing is rewritten.

For values, I check the handle's rights the same way regSetValueEx does. A key opened only for querying should get kErrorAccessDenied. The existing test already opens a key for reading and shows regSetValueEx being refused, so a delete call placed right beside it pins down the same rule. The name goes through toAnsiName. Matching should be case-insensitive, as Windows does, and the empty name must reach the default value rather than being treated as invalid.

For keys, I follow RegDeleteKeyA and do not recurse. Windows refuses a key that still has subkeys and answers ERROR_ACCESS_DENIED, so the emulation gives that same code and not some invented one. A recursive delete would be handier, but it would make the two backends behave differently. The root of a hive is refused outright; on Windows it always has subkeys anyway. I resolve the path with fullKeyPath, so a malformed subkey is handled the way create and open already handle it. The key's values disappear with it. Its parent is not pruned, even when the parent is left empty.

Several edge cases need care:
- After a key is deleted, reopening it must fail with not found.
- Deleting the same key again must also report not found, not succeed quietly.
- The other hive must be independent, so deleting from LocalMachine a path that exists only in CurrentUser is not found.
- A read-only hive and a damaged hive have to refuse deletes just as they refuse other writes. Other test files should cover those, along with batching.

The header needs two declarations with comments on the error codes. The Windows backend needs thin forwarders: a null handle gives ERROR_INVALID_HANDLE, and the root handle comes from rootHandle.

In this test file I add the access-denied case to the existing refusal test. I also add a new test built on a key holding values A, B, C and the default, plus a Sub key with one value. It deletes "b" in lower case and then the default. Deleting "B" again and a missing name must both give not found. A and C must still read back with their data. Then the key checks:
- The parent is refused while Sub exists.
- The empty path (the root) is refused.
- Sub is not found in LocalMachine.
- Sub is deleted under a differently cased spelling, then cannot be opened or deleted again.
- The parent's values survive, the parent itself can then be deleted, and its own parent, SOFTWARE\Kelbrin, still opens.